The JSON dump from the command line reads the file and runs the layout itself. The batch converter and the viewer each do the same on their own, so the three can drift apart in what they lay out and what they report. The dump should show the same positions and notices as the converter and viewer.

Right now `dump` calls `readPnmlFile` and then `NetLayout::layoutDocument(&read)` directly, and prints the result's notice to standard error. The batch converter's `convertFile` follows the same read-then-layout pattern. The main window had its own `needsLayout` and `layOutUnpositioned` helpers for this. Each caller repeats the pairing, so any change to how unpositioned pages are handled has to be made three times. That includes the wording when Graphviz is missing, and the fallback, which the test notice now describes as setting nodes out in rows rather than leaving them at the origin. The comment in the dump promises the positions every later step uses, and that only holds if every step gets them the same way.

So the dump uses the shared `loadDrawableNets`. It keeps a reference to the read result, so the status switch and the later JSON writing stay as they are, and it prints `loaded.layout.notice` when that is not empty. The include changes from `netlayout.h` to `drawablenets.h`. The error paths need a look: layout probably happens only for an Ok read, but I should confirm that the loader skips it otherwise. A test should check that the dump's positions and notice match the converter's for a file without positions.